Printing a note while the app uses its dark colour scheme gives a different result on paper than in the light scheme. A horizontal line the note gives no colour of its own comes out near-black, and an uncoloured link can shift too. Paper is always white, so printed pages should look identical whatever scheme the screen uses.

In PaintPrintDocument the layout draws with a context whose palette starts as whatever the current application palette is. Only QPalette::Text is forced to black. Any other role the layout falls back to comes from the screen scheme: a trailing horizontal ruler with no colour set, or a link with no foreground. Under the dark scheme these pick up dark-scheme colours, which is how the line ended up near-black on white paper. Forcing roles one by one as Text is forced would chase every role the layout might read. A better approach is to start the context from the light scheme's palette, LightPalette() from uQVColorScheme, and keep the Text override on top of it. That way the whole palette matches white paper no matter which scheme is active.

A test should build a document with a text line, an uncoloured horizontal rule and an uncoloured link. It should print it once under ApplyColorScheme(Light) and once under Dark, rasterise page 1 of each PDF with pdftoppm, and require zero differing pixels. initTestCase then needs pdftoppm alongside pdfinfo and pdftotext. The test should restore the light scheme afterwards so later tests are unaffected.